Our socket helpers can only send or receive "all of it" with no limit on how long they wait. A peer that stops halfway through a frame holds the caller for ever, or for whatever coarse socket-wide timeout the caller set. The device server must drop a stalled client quickly so that short requests queued behind it are still answered within a second. The client must be able to tell "the driver is stuck" apart from "the driver is gone". Each caller also builds its own Unix socket address, and only one of them understands abstract names. Sending and receiving should honour an overall deadline, and addresses should be built one consistent way.

Today SendAll and ReceiveAll loop over blocking send and recv. They retry on EINTR and return false on any error or on a zero-length result, so the only way to bound them is a socket option such as a receive timeout. That option limits each call, not the whole transfer. A client that dribbles one byte just inside each interval can keep the server busy indefinitely. It also gives the caller nothing beyond a plain false, so the client cannot report a timeout as such. I want transfers that stop at an absolute steady_clock deadline and that return one of three outcomes: done, timed out, or failed.

I will write one templated loop shared by both directions. Each step calls send or recv with MSG_DONTWAIT, so the socket's own blocking mode is never touched. That matters because the client clears O_NONBLOCK after connecting so that long requests such as a full format can block for minutes. Toggling the file flags around each transfer would race with that and cost extra syscalls. When the call reports EAGAIN or EWOULDBLOCK, I poll for POLLIN or POLLOUT for whatever time is left. I round that remaining time up to whole milliseconds with ceil so that a fraction of a millisecond does not become a zero timeout that spins. I clamp it to INT_MAX because poll takes an int. SocketDeadline::max() means wait with no timeout, so SendAll and ReceiveAll become thin wrappers that keep their old meaning. Send still passes MSG_NOSIGNAL, so a vanished peer is a failed send rather than a SIGPIPE.

Some edge cases need handling. A zero return means the peer is gone and counts as failed. EINTR from either the transfer call or poll just loops again. If poll returns because of a hangup or an error, the next send or recv reports it, so that needs no extra branch. A zero-length request returns done at once. If the deadline has already passed when we first have to wait, the result is a timeout, but any bytes that can be moved without waiting still get moved first.

Building a sockaddr_un is repeated in the device server, in the client's connect, and in the systemd readiness notification, and only the last one maps a leading '@' to an abstract name. I will move this into MakeUnixSocketAddress. It returns nothing for an empty path or one that does not fit in sun_path. It computes the length from offsetof(sockaddr_un, sun_path), counting the terminator for path names and leaving it out for abstract names. For an abstract name the exact length matters, because trailing zeros would otherwise become part of the name. Passing sizeof the whole struct, as the client does now, only works for path names.

Other code has to change with this. The header has to declare the address type with its Get() accessor, the deadline alias and the transfer enum. It probably also has to pull in sys/un.h and sys/socket.h, since the callers stop including sys/un.h. The device server replaces its ten-second receive timeout with a 500 ms frame deadline. The client maps a timeout to its Windows timeout error and keeps its connect loop. The readiness notification uses the shared builder.

Tests should pin down the address lengths for a path name and for an abstract name, and the rejection of empty and overlong paths. On a socketpair they should check four things: a receive with no data returns timed out near the deadline; a frame that stalls partway also times out; a closed peer gives failed on both receive and send, without a signal; and a max() deadline still completes a transfer larger than the socket buffer once the other end drains it.